The main window class owns the whole log viewer: the date edit, the log-type radio group, the upper-case filter edit, the grid and its model, and the logic that resets filters, picks the filter column from a header click and sends the filter. This clutters the window class. The log viewer should be a self-contained page, as the debug, processes and tributações pages already are, with the same behaviour as today.

Right now MainWindow keeps the log tab's state in its own members: m_dataLog, m_tipoLog, m_lblFiltroLog, m_filtroLog, m_gradeLog, m_modeloLog, m_colunaFiltroLog (which defaults to kCampoFiltroPadrao) and the m_ajustandoFiltroLog guard, which lets several controls be set together with one command sent at the end. The private helpers habilitarFiltrosLog, reiniciarFiltrosLog, definirColunaFiltroLog, aoClicarTituloLog and enviarFiltroLog work on those members. criarAbaPrincipal builds the widgets inline, and the file-local ValidadorMaiusculas forces the filter text to upper case. PaginaDepuracao, PaginaProcessos and PaginaTributacoes are already separate classes, so I follow that pattern. I add a forward-declared PaginaLog, keep one m_paginaLog pointer, and move the members and helpers into it.

colunasLog stays as a static entry point on MainWindow but forwards to PaginaLog::colunas, the same way colunasTributacoes does. Everything that used the old members needs a look: enable/disable calls, the reset to a date, and incoming log rows. Those should go through the page's interface. Tests should pin down a few things. Resetting gives "Todos", the "Cupom Fiscal" column, empty text, and sends nothing. Clicking a header switches the filter label. Typed text becomes upper case. The column list is unchanged.